The main window of the token manager is laid out in fixed 96-DPI pixels with fonts of fixed size. On a high-DPI monitor, or when the window is moved to one, the lists, group boxes and fonts stay small. The window should scale all of them with the monitor's DPI.

Today createMainControls passes hard-coded coordinates to createChild for the slot list, token info list, token group, object list, object group and, in admin mode, the admin group. It also creates the Tahoma fonts once at height 13, and the buttons use the stock DEFAULT_GUI_FONT. None of this reacts to DPI. To rescale the window on WM_DPICHANGED I need each control's 96-DPI place somewhere I can read it again. The buttons already have that in ButtonTableRow tables, so I am adding a matching table of six rows holding id, x, y, width and height, with the same figures now inline. createPlaced looks each control up by id at creation. The scaling code can then walk the same rows, so the layout has one source instead of literals scattered through the code.

The admin group row only applies in admin mode, so the scaler has to skip ids that have no window. Fonts move to a per-DPI helper. At 96 DPI it must still return the stock GUI font and Tahoma at 13. The layout test should run at 96, 144 and 192 DPI for both modes. It should check every place, the frame and the font heights against MulDiv(figure, dpi, 96).